Saving a file atomically still exposes the half-written content under a name. During a save, a hidden temporary file sits in the target folder, where file watchers, sync clients and photo browsers can pick it up, and a crash or kill leaves it behind for good. Make sure the new content gets no name until it is complete, so that nothing partial is ever visible and nothing is left over after an interruption. Callers also need a save that never replaces an existing file and fails with its own distinct error when the name is taken.

Today `TTemporaryFile` has two constructors. One uses a `mkstemp` template (0600) for the scratch output that `ReplaceGraphicInPlace` writes in the system temp folder. The other makes a file named `.tessaly-` plus six random letters in the target folder. It opens with `O_EXCL` and 0666 and retries on `EEXIST`, up to 100 attempts. The destructor unlinks the file unless `Keep()` was called. `MoveIntoPlace` then renames it over the target. With `KeepOther`, it uses `renameat2` with `RENAME_NOREPLACE`, falls back to a hard link, and compares content on `EEXIST`. Because the file has a real directory entry from creation until the rename, other programs can see it. If the process dies before the destructor runs, the entry stays.

The fix is to create the content without any name and give it the target name only when it is complete. The new `TNewFile` in `exif/NewFile.h` does this, and its `Publish` takes a `TPublishMode` (`pmReplace` or `pmNoReplace`). It probably builds on an unnamed file that is linked in later. Its fallback on file systems without that support still needs a look. I would rather put that logic in one place than keep growing the random-name loop and the rename and link fallbacks here.

`TTemporaryFile` becomes a thin wrapper. It owns the `TNewFile` and a `TDescriptorStream` over a second descriptor duplicated with `F_DUPFD_CLOEXEC`. The stream's `Close` still reports a failed write before publishing, while the `TNewFile` keeps its own handle, so the content stays reachable. The destructor no longer unlinks: an unpublished file has no name to remove. `Keep()` goes away. `Name()` now returns `FFile->Path()`, a path through which the file can be opened before it is published. `Verify`, `SameContent` and the `stat` for `ETargetTaken` all keep working through it. With no random names left, `<random>` is dropped. The `mkstemp` constructor also goes: `ReplaceGraphicInPlace` passes the temp folder as a string and uses the same constructor, with 0666 and the umask.

`MoveIntoPlace` disappears, and its policy moves inline into `ReplaceFileAtomically`. Replacing is allowed only when the new `Replace` option is set and `KeepOther` is not; otherwise publishing refuses to replace. On `EEXIST` with `KeepOther`, if the bytes are identical, I publish again with replace, as before. If they differ, I throw `ETargetTaken` with the written size. On `EEXIST` with `Replace` false, I throw the new `ETargetExists`, which derives from `EWriteError` so existing catches still hold. Any other error goes through `fail`.

One edge case is the order of the `KeepOther` and `Replace` checks. `KeepOther` has to win, so that its existing `ETargetTaken` behaviour is unchanged. Another is the injected `Create` fault, which now throws before construction and uses whatever `errno` holds; the tests should expect only the exception type. A third is the narrow window between the content comparison and the replacing publish, which the old code had as well.

The header needs the `Replace` field, the `ETargetExists` class and a reworded description of `ReplaceFileAtomically`. Tests should pin down several things:
- After a forced failure at each step, no extra entry is left in the target folder.
- With `Replace` false, an existing target raises `ETargetExists` and is left byte-for-byte intact.
- With `KeepOther`, identical bytes succeed and differing bytes raise `ETargetTaken` with the right size.
- `Verify` can still open the file through its name.
- A replaced file keeps its permission bits, while a new one follows the umask.